The PostgreSQL details test checks field, parameter and grant lines for a real table and function, but it only reaches them through the server object. It has to build one, fake its connected state, call its loading methods and read the lists cached on the metadata record. That ties a test about detail queries to the connection-management class, which is being reshaped. The test should run those same queries straight against a plain database connection. It should keep every expected line and the select-list text. It should still show that a closed connection returns nothing and raises no error.

Right now this test builds a TServer and copies the connection string into both its ConnectionString field and its Connection. It opens the connection and sets State to stConnected by hand. It then calls LoadFields, LoadParams and LoadGrants on TMetaRec records, checks that FieldList or GrantList was filled, and compares the dereferenced lists. The select-list text comes from FieldsAsString. At the end it closes the connection, sets stDisconnected and checks that a fresh record gets no lists and an empty string. So it tests the server's caching and state rules as much as the detail queries.

TServer is being turned into a QObject. It gets a parent, a name and state setters with change signals, Open overloads and a private loader. Its metadata no longer lives where this test expects. The loader test is already moving to a bare db::TConnection with its own TMetadata, and the benchmark no longer reaches into the server's parts. Writing State directly and relying on per-record loader methods on the server no longer fits. The include of connections/server.h here only exists for those calls.

The file already includes metadata/details.h and tests odd cases on fake rowsets. So I'll go through FetchDetails(connection, TDetailRequest::For(kind, rec)) and read .Lines for dkFields, dkParams and dkGrants, and .Text for dkSelectList. A small lambda over the connection keeps each check on one line. I could keep a TServer and just call its new Open, but that would leave the test reaching detail queries through the server. The point is to pin down the details layer on a real database, so a plain connection is the right tool.

The expected values stay the same. An integer shows precision without scale. Unlimited text shows as max. Numeric shows precision and scale. The mixed-case table "Mixed Case" must be found by its exact name. A record with no schema is restricted by name alone. The function's parameters keep the INPUT, INPUT/OUTPUT and OUTPUT directions. Both grants are kept apart, the lowercase role and the quoted "Kestrova_Md_Reader". The missing object "gone" used to be checked as a non-null but empty list. Now it is simply empty lines, because caching belongs to the caller and not to this test. The "fetched once" comment probably reads oddly now and needs a look.

For the closed connection I'll reuse the existing items record instead of a new one. That shows a record that returned lines while connected returns nothing after Close, since there is no cached list to hide a failure. The test should pin down that fields and grants are empty and the select-list text is "", with no exception. That depends on FetchDetails either checking that the connection is open or catching the error. I still need to confirm which one it does.

Elsewhere, whatever TServer methods replaced LoadFields, LoadGrants, LoadParams and FieldsAsString should call the same details functions. If the server still offers those methods, its own tests should cover the caching and state checks this test is dropping. The fixture's setup SQL stays as it is.